The simulator's trace learns what the game draws, flips and plays by interposing libc, SDL and SDL_mixer symbols (rand, SDL_Flip, SDL_RWFromFile, Mix_LoadWAV_RW and the rest) through dlsym with RTLD_NEXT. It also keeps a global "active trace" and takes sound paths from RWops handles. That is fragile and depends on how the binary is linked. The trace should get the same facts straight from the game's platform layer: flips, random draws, blits, loads, sounds and music. Golden traces must keep matching exactly.

Today Simulator implements platform::WaitObserver for frame pacing, and it also hooks loads through a separate load observer callback. The Trace, for its part, relies on interposed C functions. Those functions consult a static activeTrace pointer and keep a global map from SDL_RWops or chunk handles to paths. The coupling is invisible from the code: whether a call is traced depends on symbol resolution, not on anything the game does explicitly.

I want a single platform::Observer that the platform layer calls. It reports frame waits, flips, blits, draws, loads, and sound and music plays, fades, halts and frees. Simulator becomes that observer and forwards to the trace, and it forwards blits to its blitLog for the benchmark. Loading stays in the .cpp because it does more than forward. The trace then owns its path map. It records a path when the loader reports a loaded chunk or track, instead of reading it off the RWops. Because the observer is installed whether or not a trace file is open, every Trace entry point that writes or counts has to guard on file, including Flipped and Drew, which did not check before. The platform loaders must call the observer. LoadMusic now reports only on success, and FreeMusic reports before freeing, since freeing a playing track halts it. Internal blits such as EncodeForScreen go through the platform's Blit so they are seen too.

Edge cases: a null handle still prints "none", and a handle that was never loaded through the platform prints "unknown". A sound line keeps its short form when loops is 0 and ticks is -1. The existing golden traces are the test. They should come out byte-identical, which probably depends on whether draws are now reported exactly where rand was called before, and that still needs a look.